The monitoring check that reports the TEF manager's state misses things and trusts too much. It copies whatever the status file says into the monitoring line. Any member of the manager's group can write that file, so a stray "|" or control character can corrupt the output. When the disk is full, answers waiting to be written never reach the status file, so the check can say OK while they wait. It also never warns that a crash would lose a request, and it does not confirm that the status file belongs to the running process.

Today RelatorioDeEstado asks the platform whether the installation is in use, gets back only a yes, a no or nothing, and then reads the status file. It prints the file's inicio, pid, pendentes and last error into the line the monitoring system receives, and the exit code depends only on whether the installation can be consulted, whether the manager runs, whether resp/ holds the active marker, whether the status file can be read, and whether pendentes is above zero. Everything in that line after the first check comes from a file a group member can write. The manager may also never have updated the file at all, for example when the disk is full.

First, what reaches the monitor. Free text from the file must become one line of printable UTF-8 of bounded length. A "|" in it would start performance data, so it becomes "/". Control characters and DEL become spaces. Invalid or truncated UTF-8 sequences become "?". I cut at a maximum length, and only at whole characters. Timestamps are stricter: the manager writes them from digits, "-", ":" and space, at most 19 characters, so anything else shows as "?" and is not cleaned up.

Second, whose file it is. InstalacaoEmUso has to report the pid holding the installation along with whether it is held, so its result becomes a small struct instead of a bool. When that pid is known and differs from the one in the status file, the file speaks for someone else. In that case I return UNKNOWN naming both pids, and I do not show its last error. The pid I print comes from the lock holder when it is known. The callers of InstalacaoEmUso need a look: Limpa here now tests emUso explicitly, and a test helper waits on the struct's field.

Third, answers stuck behind a full disk. The per-transaction records in temp/ are rewritten in place, so a record in state "pendente" exists even when the status file could not be renewed. I count those records through ArquivosDeRegistro and LeRegistro and take the larger of that count and the status file's pendentes. When the manager is stopped, the CRITICAL line should say how many answers are still waiting and that they go out on the next start. A record that cannot be read simply does not count.

Fourth, a new status line, recuperacao, that the manager writes when it cannot keep records for crash recovery. GravaEstado writes it, LeEstado reads it, and when it is not empty the report becomes WARNING and includes the cleaned text, even if nothing is pending. Two smaller changes go in as well. The "cannot be consulted" message now suggests running as root or as a group member. The marker name now comes from NomesConfigurados, and Limpa passes that whole set to NomesDoMarcador.

The table test should cover each case with its exit code and a text fragment: stopped with one answer on record; running with pendentes zero in the file but one "pendente" record, giving WARNING; recovery off, giving WARNING with its reason; a status file naming pid 1, giving UNKNOWN; and hostile last-error text with "|", escape sequences and bad UTF-8 that still yields OK and a single clean line.